Every generated form file defines its layout object under the same name, `form`, inside an anonymous namespace. When several of these files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. Each form object needs a distinct name while each accessor keeps returning the same form.

Each form source puts its helpers in an anonymous namespace inside quarn::forms. Those helpers are setupUi, retranslateUi and a `Form<Ui_X, setupUi, retranslateUi>` instance called `form`, and a public accessor such as ProfileEditSensorsScreenClass() returns that instance as a FormLayout reference. Internal linkage stops clashes between separate translation units. It does not help once files are merged into one, because then there are many `form` definitions in the same unnamed namespace. setupUi and retranslateUi are not a problem: each takes a different Ui_ type, so they are just overloads. Only the variable collides.

The simplest fix is to name each variable after its form, so `formProfileEditSensorsScreenClass` here. That matches the accessor name and the Ui_ class, which makes the rename mechanical across every form file, and the other form files already carry the same rename. A per-file inner namespace would also work, but it adds nesting for no gain. The check should be a build that combines several form sources into one unit, plus confirming that each accessor still returns its own form.